Several configuration groups are still declared as placeholder "pending" bindings even though they are now meant to have real, fully described bindings. These are BroadseamsWindow, PanelExport, Units, PresentationProperties, ThumbNail, Param3DScreenShotOptions, FormCoupe, View3D, EvolutionRulesCreator, StringSails, StringSail2D, Admin, PanelLayout and confVisu. As long as they sit in the pending list, they compete with their real definitions and look unmigrated. They should no longer be treated as pending, and every other pending group should stay as it is.

In this file a local macro, TV_PENDING_GROUP, expands each entry into an accessor function. That function returns a ConfigGroupBinding built by Pending(name), so each listed group is a placeholder with only a name. The list holds these fourteen groups next to the ones still awaiting migration. The confVisu one is named ConfVisuGroup but uses the lowercase section name "confVisu". I will keep that exact string wherever the real binding is declared, so stored settings still resolve. Real bindings for these groups probably now live in other files. If the pending accessors stayed here, their functions would likely clash with those definitions at link time, or at least duplicate them. So the fix is to drop these entries from the pending list and leave the macro and the remaining entries untouched.

I am removing the entries outright rather than marking them as done in place, because a group the list still names is by definition pending. Before I remove them, I need to check that each real accessor has the same function name and section string, so existing callers keep compiling. I also need to check that nothing relied on these groups being Pending bindings, for example code that lists pending groups or skips them during load or save. A test should confirm three things: each of the fourteen groups resolves to its real binding under the unchanged section name, confVisu keeps its lowercase spelling, and groups such as TervaneRemoteDataBase and ThirdPartiesModules still report as pending.